Every stopping message that names where the run broke off ends with " at token #<count>". Each caller builds it by hand, either by appending the result of a public helper to the message or through a small local wrapper in the statements file. That makes the same concatenation appear in the statement code, the assignment-operand reader, the limit checks and the size-limit stop. It is easy to get wrong, and it keeps that rarely taken string building inline in hot code. I want one way on the run to end it with a message plus the token position, used everywhere, with the message text unchanged.

Right now TScriptRun exposes at_token(), which returns " at token #" followed by number_of_tokens. Callers glue it onto their message and pass the result to stop(). The statements file also has a local noinline stop_at_token(run, message) wrapper, used for NEXT without FOR, FOR without STEP, ENDLOOP without LOOP and RETURN without CALL. too_deep and the '=' missing check in FOR do the concatenation by hand. So do the '= or :' check in the operand reader, within_limits' stop_at_keyword lambda and stop_past_size_limits. That is two styles for one message shape.

My plan is to make stop_at_token a member of TScriptRun that takes a string_view. It appends " at token #" plus number_of_tokens and calls stop(). I will mark it [[gnu::noinline]] in the declaration, because the local wrapper existed only to keep the rare error path out of line and the member should carry that over. Once nothing outside the class needs at_token(), I will drop it so the suffix has a single source. I could keep at_token() public and only remove the local wrapper, but then the hand-built concatenations would still grow back over time.

Every caller switches to run.stop_at_token(...) with exactly the prefix it built before. For too_deep that is "Error: more than " + kMaxNesting + " nested " + what. The FOR and assignment checks keep their name and the word that was read. In within_limits the lambda body becomes a single call, and stop_past_size_limits passes *over. The local wrapper in the anonymous namespace goes away. Other code may still call at_token(), so I need to search the whole project before I remove the declaration.

One edge case matters. number_of_tokens is read when stop_at_token runs, just as at_token() read it while the message was being built, so the count it reports stays the same. A test should run scripts that hit each error, such as NEXT with no FOR, RETURN with no CALL, too deep nesting, FOR missing '=' and going over the statement limit. It should check that the printed message is byte-for-byte the same as today, including the " at token #N" suffix and its N.